The privacy policy text fails to build because a merge left conflict markers inside the list in PrivacyPolicyText(). Resolve the conflict so the policy's third point correctly says where the remembered user name, app password and Google sign-in are kept.

PrivacyPolicyText() builds its text from a list of QStringLiteral entries. Point 3 holds both sides of an unresolved merge, with the conflict markers still in the initializer, so the file will not compile. The two versions disagree on one fact. One says the user name and app password both go in a settings file that only the user can read, and only the Google sign-in goes in the desktop keyring. The other says only the user name goes in the settings file, while the app password and the Google sign-in both go in the secret store. Where no secret store is available, that version keeps them only until the program closes.

I keep the HEAD wording, since it probably matches how credentials are now stored, with the app password moved into the keyring. I still need to check that the credential-saving code really writes the password to the secret store, so the policy does not overstate anything. A quick check should confirm the text contains no conflict markers and that point 3 mentions the secret store for the app password.